When a base file is loaded against the loaded goods, the keys of the base's deleted goods are stored in the same key table as the loaded goods. A base made mostly of new goods therefore grows that table and its cells. Deleted-good keys should stay out of that table, so that loading such a base costs no more there than before, while repeat detection keeps working exactly as it does now.

Today m_keyMap holds the keys of the loaded goods, each marked once a base row meets it. MatchBase also puts the key of each deleted good of the base into it, already marked, so that a later row with the same key counts as a Repeat. For a base full of rows that match no loaded good, every one of those inserts grows the shared table. Probably it also rehashes and moves entries, since Insert may move every entry. That is wasted cost on the lookups for the loaded goods. I'll give the deleted keys their own DigestMap, m_deletedKeys, and keep m_keyMap for loaded goods only.

MatchBase then has to look in both tables before it reports Repeat. The deleted table also needs clearing wherever base state is reset. I'd rather check that spot than assume it exists. The comment on Insert now says the good it stores is not null, so deleted entries must still hold a real Good pointer. The tests should cover three things: a deleted key repeated later counts in m_repeats, a repeat of a loaded key still works, and m_keyMap's size no longer changes after a base of new goods.